When a sale is paid by card and another request holds the database write lock, things go wrong around the authorization. If the payment is approved but the sale cannot store the card answer or get the write lock back after waiting, the error escapes without cancelling the approved payment, so the customer is charged for a sale that was never recorded. And once a sale is recorded, a write lock held elsewhere can still turn the result into an error page. Any failure after approval should cancel the payment, and a recorded sale should always show as finished.

Today the action builds the `PagamentoCartao` and calls `Autoriza` before the `try`. Only `GravaVenda`, the commit and the `StartTransaction` after it sit inside it. The catch cancels whenever `cartaoAprovado` is non-null, which works only because reaching that point means `Autoriza` returned true. So an exception thrown from inside `Autoriza` after the card is approved skips the cancel completely. That can be storing the answer or taking the write lock again after the wait on the card program, which probably commits first so the external program sees the pending row. After the commit, the code also opens a new transaction at once, so the history line, card log and e-mail writes all run inside one transaction that can hit a lock held by another request.

I'll keep constructing the payment outside, but move the `Autoriza` call inside the `try`. The catch then has to stop treating "a payment object exists" as "approved". It asks `pagamentoCartao->Aprovado()` instead, so a refusal or an early failure doesn't try to cancel something that was never granted. A refusal still just returns. Because `Autoriza` may leave the connection outside a transaction, I start one only if `Conexao.InTransaction()` is false before `GravaVenda`. I drop the `StartTransaction` after the commit, so the later writes go statement by statement and a busy lock can't fail the page. I rename `cartaoAprovado` to `pagamentoCartao`, because the pointer no longer means the payment was approved.

The test should hold a write transaction on a second connection. It opens once the `TABCAR1` row is committed and stays open until the cancel request file appears, with a short lock wait configured. It should check that the page says the payment was cancelled, the stored state is unchanged and `TABCAR1` is empty. The payment-step test should also assert that no "Ocorreu um erro" page comes back.